The grid's image list and fixed-cell drop-down menu are plain fields in its options, so the grid is never told when either is freed. It then keeps a dangling pointer, and measuring an image cell can read a freed list. The grid should let go of both when they are freed, as it already does for its checker and picture container.

Today GridImages and FixedDropDownMenu sit in TExStringGridOptions as raw pointers that anyone can assign. Nothing registers the grid for free notification on them, and Notification clears only CellChecker, PictureContainer and the sync grid. So deleting the image list leaves the grid pointing at freed memory, and GetCellGraphicSize for an image cell still adds the list's width. I am moving both pointers into the private data beside CellChecker and PictureContainer and giving them getters and setters whose setters go through refer(*this, ...), the same helper PictureContainer uses. That helper probably handles the free-notification registration. Notification gets matching opRemove branches. I am not keeping the options fields and patching them in place, because any direct assignment would skip the notification and leave the same hole.

Every place that reads the options fields, such as the graphic-size and drop-down code, still has to switch to the accessors, and the source files need the new includes. The test assigns a list 40 wide and checks that an image cell grows by 40. It then deletes both components, expects both getters to return nullptr, and expects the cell to measure its bare size again.